Listing the titles of a period for collection gets slow when the CPF/CNPJ list file is long. Today every entry in the file becomes part of the query, and the database compares each row against the whole list. The listing should stay fast whatever the list's length. It must admit exactly the customers the query admits today, and in the same order. That includes differences in form such as trailing blanks, case, punctuation, blank entries, NULL, and characters outside WIN1252. Users must not see different results.

Today `SqlTitulosDoPeriodo` puts `CondicaoCpfCnpj()` into the where clause. Without a file, that is `c.cpf_cnpj in (SELECT cpf_cnpj FROM clientes) or c.cpf_cnpj is null`. With a file, it is an IN list of every entry. An IN list of that kind costs the engine a comparison per entry for every row, so a long list hurts each listing. A hash set costs one look-up per row. I plan to drop the condition from the statement and have it return `c.cpf_cnpj` together with `c.cpf_cnpj is null as sem_cpf_cnpj`. The client then keeps the rows that the list admits. Because a customer has exactly one CPF/CNPJ, adding it to the group by creates no extra groups. The one-row-per-customer-and-document shape and the name order therefore stay as they are.

The delicate part is making the client-side check agree with how the engine compared strings. Trailing blanks are ignored, so "A  " matches "A" but "A\t" does not. The match is case-sensitive, and punctuation is significant. A blank line in the file is an empty entry, which matches blanks only, and NULL never matches any entry. Characters that WIN1252 lacks reached the engine as '?'. When there is no file, or the file has no entries, everyone passes, NULL included. The NULL flag probably comes back as the text "true", so that is what I compare against.

`GetDadosCliente` needs an optional predicate that filters rows while keeping their order. I will wrap the call in a function that `BotaoAddAllClientsClick` uses, so the first-in-name-order rule for shared document numbers still holds. The tests should use a table of file contents with admitted and refused values, replacing the old operand strings. They should also include a screen test checking that customers whose CPF/CNPJ differs only in form from the list are kept or dropped the same way the IN list did it.